When results are posted to the page, the host rings a bell in the top document so that it pulls them. If the top document is not the app's own, for example one whose prompts the host ignores, nothing ever pulls. Results then keep piling up in the host's outbox for as long as that document stays. The host should notice when a bell goes unanswered and treat the app's document as gone, rather than holding results indefinitely.

Today Post adds the call to m_outbox and, if the outbox was empty, queues the results_bell script through the generic RunScript. The only thing that drains the outbox is a kResults prompt. HandlePrompt answers it only when the origin is trusted, the payload is kTopDocument and m_topServed is set. A top document that never said hello never pulls, and because later posts see a non-empty outbox, no further bell rings. The host has no signal that anything is wrong. I want to count answered pulls in a new m_pulls and bump it right where the results reply is encoded. Then the bell's completion callback can compare the count it captured against the current one. If nothing was pulled, the top document is not the app's, and DocumentGone can run.

RunScript's callback is generic, so I'm giving the bell its own method, RingResultsBell, that captures m_document and m_pulls. It still decrements m_queuedScripts, as I expect RunScript's does. It must ignore the callback if the host is destroyed or the document changed in between, which is the same guard pattern. The approach relies on the app's document pulling synchronously while the bell runs, before runJavaScript's callback fires. That assumption is what a test should pin down: a bell run on a document that pulls leaves the outbox drained and the document intact. A bell run on a silent or untrusted top document triggers DocumentGone. I still need to check what DocumentGone clears.